The comments on LinkLiveness and its Standard figures describe the behaviour imprecisely. They say nothing reads "the clock of a phase" and that an idle tunnel is "never cut off", as though that held unconditionally. They also present a peer holding its receive window shut for 45 s as a tolerance, when it is actually a cost. The comments should state plainly what the mechanism guarantees and what it gives up, so readers don't misjudge it.

The class sets kernel keepalive probes and a TCP user timeout. Standard{15, 5, 6, 45000} means 15 s of quiet, then 6 probes 5 s apart, and a 45000 ms limit on unacknowledged data. The header comment says no phase reads a clock, so a deciding user, a busy compressor or an idle tunnel "whose peer still answers at TCP level" is never cut off. That is true, but the wording is muddled. The real guarantee is narrower: there is no read deadline, so none of those cases ends a connection while the peer's kernel still answers probes. I want to say exactly that, and tie "still there" to answering probes instead of hinting at something application-level.

The comment on Standard has two problems. It frames the 45 s as "well under the minute a user waits", which reads like a fixed contract; I'd rather state the goal, that a stall becomes a resumable interruption well under a minute on both sides. It also ends by calling the 45 s "the longest a peer that is alive may hold its receive window shut". That presents a side effect of the user timeout as a permission, when it is a price: a live peer with a closed window for 45 s is given up as well. I also want to narrow the short-outage claim to an outage of a few seconds, such as a wireless hand-over, and drop the router restart, since I can't vouch that one fits. Only the comments change; the figures and the code stay the same, so no test changes. Any test already pinning the 15/5/6/45000 values stays valid.